The scheduled backup that runs at login pulls a busy window into the schedule logic itself. That code then depends on the UI toolkit and is awkward to use or test on its own. The schedule should stay pure logic, with the busy feedback still shown at login.

Right now BackupSchedule::runIfDue reads the settings and checks isDue against the last backup date and today. It then constructs a BusyIndicator naming the folder, makes the backup and prunes. So the non-UI schedule module includes busyindicator.h. To split this, I give the module two pieces. dueNow returns the Settings only when a backup is due and nothing otherwise. run takes those settings and makes the backup, with the empty-folder failure, the "Failed" log and the pruning message kept exactly as they are. runIfDue stays as dueNow plus run, without the busy window. A new ScheduledBackup::runIfDue beside the Backup dialog asks dueNow first, raises the BusyIndicator with the same text, then calls run.

I check due-ness before showing the window so that a login with nothing due shows no window at all. One change in behaviour: with no folder chosen, the busy window now appears briefly before the failure comes back. main and the login test must register ScheduledBackup::runIfDue as the after-login hook. The test should still see a failed scheduled backup reported in the status bar.